Setting a huge font pixel size from a script, such as 1e9, or printing long text far off the image, can make text rendering allocate an enormous coverage buffer or overflow integer arithmetic. Font sizes and text drawing should stay bounded, so that such scripts neither exhaust memory nor misbehave.

Today setPixelSizes only floors width and height at zero, so a script can ask for any pixel size. textSize casts the ceiling of the summed advance straight to int, which overflows for long, wide text. print sizes its coverage QImage to the whole text box plus margins, whatever part of it lands on the image, and computes x - margin and y - margin - ascent in int. So a large font, a long string, or coordinates near INT_MAX probably mean a huge allocation or wrapped offsets. I'll clamp sizes to a new constant of 512 (no image is larger) and cap textSize's width at INT_MAX.

In print I'll do the box arithmetic in qint64, intersect the box with the image, return early when nothing overlaps, and allocate coverage only for the visible rectangle. The painter then translates by x - left and y - top instead of the fixed margin. Huge far-off coordinates are still only loosely supported, so I'll note in the header that x and y should be within a few million pixels. The test sets 1e9 sizes and checks that the height lands between 512 and 700. It then prints 5000 Ws at x = -100000, y = INT_MAX, and again at x = 0, y = 400 on a 64×64 sheet, and checks that a corner pixel stays transparent.